When a run ends with nothing heard, the caller has no way to tell why. The cause could be that the files held no decodable audio or that the audio device would not open. A caller wants to query how the last run ended so it can tell the user the real reason. A run that played audio, or one the caller closed itself, should count as fine.

Today engine_main returns 4 when player_run reports -1 and 0 otherwise. That return only goes to the thread, so a caller polling the engine learns nothing about why nothing was heard. Two different failures look the same from outside. One is on_output getting -1 from configure_output, which means the output module refused the format, effectively a device that won't open. The other is a decoder that never produced a frame because the file is empty, noise, or missing. I'll record the first as a flag on the output group. I'll also count the frames handed to output per run, so that one early frame proves the run played.

At the end of engine_main I'll publish the outcome to a shared value. The thread writes it, and playback_start resets it to "played" so a query made mid-run isn't stale. I check NEXT_STOP first so that a caller closing before any frame doesn't count as a failure. I'm probably better off not deriving the outcome from player_run's return code, since it doesn't separate the two causes. The per-run counter and flag presumably start at zero with each run's player state, which needs a check. Tests should cover a good file, empty, random, and missing files, a bad device index, and a close while the run is held.